We have no way to test how the machine behaves when a change to disk fails partway through. Writes, copies, deletes, folder creation and removal, settings saves and registry updates all assume the host call succeeds. We want a test to count these changes and make a chosen one fail on purpose, so that error paths and rollback are exercised deterministically. A failed copy must also leave the target untouched.

Right now the Files class holds only Paths and Settings. Every mutating call goes straight to the host once resolution passes: Open for writing, ReplaceWhole through host::WriteFileAtomic, Copy through host::CopyFileAtomic, Delete via unlink, CreateFolder via mkdir, RemoveFolder via rmdir. Settings and Registry call WriteFileAtomic the same way. A failure can only come from the real filesystem, so a test cannot reach those paths reliably. I'll pass an optional Faults pointer into Files, Settings and Registry, defaulting to null so existing callers don't change. Each mutation asks it for the next step by kind before touching disk and returns any armed error. The small Fault helper wraps the null check. I considered mocking the host layer. A step counter in the machine is simpler, and it also lets a test enumerate every step of an operation.

The fault check goes after validation, such as read-only or not-found, so those errors still win and invalid calls don't use up a step. ReplaceWhole takes a FaultKind, defaulting to Write, so INI saves can count as Ini. Copy asks for two kinds: Copy for an outright failure and Truncate for a short source. Both go into host::CopyFaults, so CopyFileAtomic needs a new parameter, and it has to work through a temp file so that a failure leaves the target as it was. The Registry fault clears loaded_, probably so the in-memory hive is reloaded from disk. Tests should check that an armed step returns its error, that the target is unchanged afterwards, and that the counts match per kind.